Long simulation runs keep growing in memory without limit. Every model keeps its own history so that tests can inspect it afterwards. The FPGA model keeps strobes, PFD count events, register writes, reset pulses and DAC loads, and other models keep bus logs and transfer records in the same way. All of these are appended forever. A soak run that lasts hours or days fills memory this way, and the syslog file on disk grows the same way. The histories should stay bounded, keeping only the recent part that tests actually look at, so that long runs stay usable.

Today FpgaModel appends to several vectors on every event and never trims them. A timestamp goes into strobes_ on each strobe(). runDue adds a CountEvent to countEvents_ on every VCXO edge, every 10 MHz reference edge and every PPS edge. write16 records a RegWrite for each register write that gets as far as the switch, and it also appends to resetPulses_ and dacLoads_. The edge events fire continuously while the reference dividers run, so countEvents_ alone grows with simulated time at a steady rate. Nothing else in these paths removes entries, so memory grows with the length of the run.

The other models share the same pattern, so I want one shared helper rather than separate fixes. That helper goes in platform/kernel/model_history.h, and every recording site then calls sim::keepRecent(container, item) instead of push_back. I could add a cap to each model or a periodic clear, but either choice spreads a policy across a dozen files. A clear would also wipe the recent entries that tests inspect right after an action. A single helper keeps the bound and the trimming rule in one place. The histories behave as a sliding window of recent events, and the models still append in time order.

The change in this file is a direct swap at each append site. The surrounding logic stays as it is: divider edge handling, the presence checks, raising interrupts, clearing the FIFO on RESET_PULSE, and setting the VCXO frequency. I still need to check that the helper works with whatever containers these members are. That means the element types, and the unnamed braced arguments that other callers pass to it. Any test or accessor that indexes these histories from the start, or expects the full count since reset, has to be checked too. Once trimming starts, index 0 is no longer the first event.

Tests should confirm that short histories are unchanged: a few writes or strobes still appear in full and in order. They should also drive enough VCXO or reference edges to pass the cap and check two things. The size stays bounded, and the newest entries are kept while the oldest are dropped.